The table-writing sources have drifted into mixed formatting. Some statements run well past the width the rest of the code keeps to. Some switch cases put the case label, the body and the break on one line, while others split them. Some if/else pairs sit on single lines and others are broken across several. Reading and reviewing these files is harder than it should be, and every small edit risks reformatting noise. I want the column-building, cell-filling and row-reading code brought into one consistent, formatter-enforced style, with no change in behaviour.

This file builds column lists and cell rows for the sweep tables. GridColumns adds one Text column per grid axis. RunsTableColumns and SummaryTableColumns append point and count columns and readout columns, and RunsTableColumns also appends step and error columns. RunsCells and SummaryCells fill matching cells, and ReadRunsRow turns CSV fields back into cells, switching on CellKind. The logic is fine. The problem is layout. Several statements are written on one very long line: the axis loop in GridColumns, the one-line Count helper, the per-suffix loop in SummaryTableColumns, and the inserts in RunsCells and SummaryCells. Other inserts have been hand-wrapped with continuation indents aligned under the opening brace. In ReadRunsRow each case puts the emplace_back and the break on the same line as the label.

The cause is that this code, and the related writer and reader files, were never run through one formatter with one setting. I want to apply the project's formatter across all of them in one pass, not hand-edit only the worst lines. A formatter fixes the layout for every file together, and after that, rerunning it on future changes keeps the drift from coming back. Fixing only this file by hand would leave the CSV, HDF5 and loop-table files inconsistent with it. It would also reopen the same arguments in review.

The formatter's choices show up directly. An over-long loop body moves to its own indented line. The short Count function becomes a normal braced body because it no longer fits on one line. Long brace-initializer inserts break after the first argument, or after the opening parenthesis when even that does not fit, so the RunsTableColumns insert of the steps and error columns becomes a single line of three column entries. Case labels get their bodies and breaks on separate lines. Elsewhere, if/else pairs are split across lines, a chained ternary gets its conditions aligned, and one if that had been needlessly wrapped goes back onto a single line. The last case matters: the formatter is not only wrapping. It is settling each statement on one canonical form.

The edge case I care about is that nothing semantic moves. The order of columns and cells must stay exactly the same, because RunsRowOfCells and the readers index cells by position against these column lists. Each switch case must keep its break, so that no case falls through into the next. The Statistic call sites and the int64 casts on the step counts must stay as they are. Because every edit is whitespace-only, the token stream should be identical, and I can confirm that by comparing the compiled output or by diffing the files with whitespace ignored.

Beyond this file, the same pass covers the loop-means column builder, the HDF5 column reader and writer, the coordinate and provenance code, and the CSV table constructor. I should probably also check that the formatter settings the project uses are what produced this result, so that contributors running it locally get no further changes. A CI format check would be the natural way to keep this in place, but that needs a separate decision.

No new behaviour needs testing. The existing round-trip tests should still pass unchanged: writing runs and summary tables to CSV and HDF5, then reading the runs rows back. Those tests pin down column order, cell kinds and the text, count, integer and real parsing in ReadRunsRow. Running the formatter a second time and getting no changes is the check that the style is stable.